The test suites hold many small tests, and each one repeats the same setup to check a single point about one behaviour. Related checks that share one fixture should sit together in one test, so the suites are shorter and easier to scan. Nothing they verify should be lost.

In the widest-cells tests, FindsTheLongestFixedTextBelowLargerScientificOnes stands alone. It builds a DetailContent with format {0, false} and the values 999999999999, 1e13 and 5. It then expects the texts widestCellTexts returns for column 1 to include "999999999999", and an empty result for an empty content. That point is about the same promise as CandidatesReachTheLongestCellOfEveryColumn, which is that the candidates include the longest cell. So I fold it into the end of that test as a case with its own comment. I keep the same values and the same assertions rather than drop or reword them.

The enclosing test probably already uses a local named content, so I rename this one to large. That avoids a clash and keeps both cases readable. The empty-content check moves along unchanged. No helper or fixture is needed. The same merging of related tests is going on in other suites.